When a module has no debug data of ours, its frames are named from the functions its dynamic symbol table exports. Today any address gets the nearest exported name below it, even when that function ends well before the address, as with a static routine. Those frames are misnamed. A frame should get a name only when an exported function actually covers its address, and otherwise stay unnamed.

Today NearestFunction does an upper_bound on the sorted exports. It takes the entry just below the offset and, among the names at that same start address, picks the plainest. It never checks where that function ends, so an address inside a static routine or an internal variant picks up the name of whatever export happens to precede it. To fix this I need each export's size, so TElfFunction gains a Size, and the reader has to fill it from the symbol table. I rename the query to FunctionAt because the meaning changes, and update the caller in GetSourceInfo.

Only checking the single previous entry is not enough. Exports can nest or overlap, and a bigger function that starts lower may still cover the offset. So I walk downward from upper_bound and skip entries whose bytes end before the offset. Once I have a match, I stop at the first covering entry that starts lower than it, which gives the innermost; among entries at the same start I keep the plainest name. The walk has to end somewhere, so I record the largest size while reading, once, and stop when the distance reaches it. A zero-size symbol never matches. Tests should cover an address past an export's end but before the next one (no name), an address inside nested exports (the inner one), and aliases at one address (the plainest).